The procedure's state record, vyxstate, is one flat struct with every field at top level: EM options, fit controls, output handles, the current group's row text, pools, plot flags. This EM/Turnbull source file reaches into all of it through a raw `s->field` access. It gives no hint of which part of the state a routine actually uses, and it makes any later split of the state hard. The aim is to move to the regrouped state, with the header now at the procedure level rather than in the framework directory. The EM routines must behave exactly as before.

Today this file includes the state header from proc/framework and reads fields straight off the flat record. `status` reads `itstatus[0]`, `nclass` and the group label, then writes `itstatus[1]` and `convmsg`. `statustable` sets `curtab` and `curtabid` and passes `outmgr`. `vyxem1` reads `alpha`, `itopts[IT_TOLPROB]` and `emflags`. `startmasses` takes the whole state only to reach `curstmt` for the PROBLIST slot.

The state is being regrouped into named substructures, and the header is moving to proc/vyxstate.h. The companion files show the mapping. Iteration options and status go under `fit`. EM flags and limits go under `life`. `alpha` goes under `opts`. The output manager, current table and table id go under `out`. The class count goes under `groups`. The per-group label and convergence message go under `row`. The statement cursor goes under `input`. Since every access here hits a field that is moving, this file cannot compile until it follows.

For most functions I am only requalifying names: `s->fit.itstatus`, `s->life.emflags`, `s->out.outmgr` and so on. There is one place where the code shows a better shape. `startmasses` touches only the current statement. So instead of passing the whole `vyxstate*`, I will have it take an `inputstate&` and call it as `startmasses(s->input, g)`. That narrows its dependency to the part it reads, and it is a first step toward the functions declaring what they use.

I am not doing the same for `status` or `statustable`. They read and write across `fit`, `row`, `groups` and `out`, and they call `emtable` and `groupcolumns`, which still take the full state. Splitting their parameters would mean several references with no real gain. They keep `vyxstate*`.

Edge cases are about semantics staying put. The TOLPROB default of 1e-6 when the option is NaN must keep working. The `it >= 1` branch, with its `it - 1` count in the message, must stay as is. The status codes 0, 1 and 2 written to `itstatus[1]` must not change. The check on both `EMF_ITPRINTEM` and a non-null `curtab` before closing the iteration table must remain. I also need to be sure that `itstatus` really lives under `fit` and not elsewhere, and that the label length field moved alongside the label. Any mismatch here is a compile error, not a silent change.

Other users of the state have to move at the same time: the option reader, the least-squares tests and the nonparametric test fixture, which sets defaults such as `life.emmaxit` and `fit.fitcrit.singular`. Also anything else still including the old framework path; that needs a look. For tests, the existing Turnbull tests are the check. Convergence status rows should still carry the same reason text and status. The Kuhn-Tucker violation should give status 1, convergence 0 and non-convergence 2. Polishing should still drop masses below TOLPROB times W. A PROBLIST start should still be scaled to the total weight, which exercises the narrowed `startmasses`.